The repair of alarm devices checks its two needed tables by hand, with its own copy of the "table missing, so skip" logic and messages that hard-code the table names. Other steps do the same check in their own way. The check, the trace message and the decision about whether to fail or skip should behave the same way in every step. That makes the steps consistent and easier to maintain.

Today repairAlarmDevices calls devCheckTable for kSetTable and then for kDeviceTable. It returns FALSE if a check itself fails. If a table is absent, it traces an info line naming the table literally ('ecsetdevsetmgtdata_2', 'ecdevdevicedata_3') and returns TRUE. The same pattern probably repeats in other steps, so I am adding a shared helper in table_checks.h. sueCheckNeededTable takes the trace unit, the environment, the table and a message format with %s, and returns a SueTables state. sueResultWhenNotPresent then maps a non-present state to the step's BOOL result. This also frees the message from the hard-coded names. I chain the calls so the device table is only checked when the set table is Present. That keeps the old order and the old early exit. I also keep the two different wordings, "No repair possible!" and "No repair needed!".

The header rename means every includer of needed_tables.h must switch to table_checks.h. devCheckTable callers such as countOldRows move to sueCheckTable. A test should pin down a few cases. A check error must still give FALSE. A missing set table must give TRUE without querying the device table. A missing device table must give TRUE. The trace text must carry the correct table name.